In a city whose catalogue formulas are each tied to a return-period condition, I can add my own formula. If I then go back to a catalogue formula and enter a return period that no condition covers, the city formula list has to show the "没有对应的公式" entry. Today that entry does not reliably sit after my own formulas. It can end up in place of my added formula's label. The list should keep every real formula intact, show the no-match entry last, select it, and leave the formula panel in its message state with delete disabled.

When the return period in EditRepeatYear matches none of a city's conditions, Recalculate probably reuses the trailing slot of ComboBoxFormulaInCity for a "没有对应的公式" label rather than inserting a fresh item. That works when the catalogue formulas are the only entries. Once the user adds a formula with buttonAdd, the user's "公式二 自定义" is probably the last real item. Any logic that counts only catalogue formulas, or that blindly takes the final item, risks renaming it. I still need to read Recalculate and the code that fills the combo to see which of these happens. Either way, the no-match label must go in a slot after every real formula, the catalogue ones and the user's.

The fixture has no city that can reach this state, so I am adding one. 丁市 gets a single catalogue row, 30, with condition "P≤10", and a matching autocity line with calc_type 2 and autocityid 2. I believe calc_type 2 is the conditional-on-P kind, in contrast to 丙市's 4, which picks P from a list. I should confirm that against the code that interprets autocity. A return period of 20 then falls outside "P≤10" and nothing matches.

Adding a city changes what the other tests see in ListBoxCity. The case in addedFormulaIsSelectedAndCalculated_data that lists every city in 测试省 now expects 丙市, 丁市, 甲市, 戊市. deletingACatalogueFormulaHidesIt expects 丙市, 丁市, 甲市 after 戊市's only formula is hidden. The current item there stays 丙市 because it sorts first. Neither test changes what it checks; only these lists grow. I should scan the rest of the file for any other spot that counts cities or formula ids, including the 50001 id in that data row, so that a new catalogue id like 30 does not shift it.

The new test, noMatchRenamesTheLastItemAfterTheUsersFormulas, types 测试省/丁市 with 100, 0.5, 5, 0.6 and clicks buttonAdd. It first asserts that the new formula is selected at index 1, which confirms the list holds one catalogue entry plus the user's. It then picks formula 0, sets the return period to 20 and calls Recalculate. The combo must then read exactly "公式一 P≤10", "公式二 自定义", "没有对应的公式", with index 2 current. Checking the whole list, not just the current text, is the point. It catches the user's entry being overwritten and it catches the no-match entry appearing twice. It also asserts that PanelFormula is in message state and that menu_Del is disabled, since there is no real formula to delete.

One case is worth keeping in mind. If the user then enters a return period that matches again, the no-match slot should go away or stop being selected, and the user's formula label must still be intact. The existing userFormulaInACityWithAReturnPeriodList covers the list-picking city, where the trailing entry is "临时" and the combo is disabled. My fix must not disturb that case, so I will keep it passing unchanged.

I would rather append the no-match entry after the last real formula than keep renaming a fixed index. The real formulas can come from the catalogue, from the user or from both, so any fixed or catalogue-only count is fragile. Deriving the slot from the full list of real formulas is what lets the test above hold.